A damaged MFT can record parent references that loop: a folder that names itself as its parent, two folders that name each other, a ring of three, or the root record naming one of its own subfolders as its parent. The steps after decoding assume the parent links form a tree. They are removing orphans, choosing the root, adding up folder sizes, numbering records in name order, building paths and filling the folder tree. A loop can probably make those steps misbehave or show a record more than once.

Each loop should be cut once and recorded as a gap. Records caught in a detached loop should be dropped along with everything below them. The real root should stay the root, named C: and with no parent. The rest of the tree, including its sizes, name numbering and folder view, should come out unchanged.

After decoding, a scan runs RemoveOrphans, picks files.MFTRoot, calls CalculateDirSizes, numbers records with SetNameSortIndex, and builds paths and the FolderTreeModel. Every one of these treats ParentMFTRec and Children as a tree. Decoded parent numbers come straight from on-disk records, so nothing guarantees that. A walk up the ancestors of a record inside a loop never reaches a root. A walk down through Children can come back to where it started. Either way we get repeated counting, repeated numbering, or a record listed twice in the folder view.

The root case is the awkward one. $MFT is registered first and names record 5 as its parent, which probably creates a placeholder for the root. The subfolder docs then links under that placeholder. When the root's own record arrives, it names docs as its parent, so root and docs point at each other. If that loop is treated like any detached loop, the whole volume vanishes. The cut here has to drop the root's upward link and keep root, docs and everything under them. FindRootRecord should still settle on record 5 named C:.

I want loops broken once, in one place, before aggregation runs, rather than giving each pass its own visited set. There are several passes, plus the folder tree model, and each would need its own defence and its own idea of what to do on a repeat. Cutting early gives one consistent tree to all of them. Loops with no path to the root hang off nothing once cut, so they and their descendants go the same way orphans do. Each loop counts as one gap, whatever its length.

Cases to cover: a folder naming itself, a pair, a ring of three with a file hanging off its middle member, and a file under each of those. A healthy sibling branch, keep with b.txt, must survive untouched beside the damaged ones. The registration order matters for the root case, so the test registers $MFT, docs and a.txt before the root's own record.

Other things move with this. The size aggregation is being reworked into a single sweep that leans on ParentMFTRec. The deep-tree numbering test currently wires only Children by hand, so it has to set ParentMFTRec on each child as well. The fuzz harness should use the product's own FindRootRecord instead of taking the first list entry. It should also load the folder tree model over the result and trap if the walk yields more nodes than the record list allows, which would mean a record is shown twice.

The new test runs the scan's steps in order and pins down several things. It expects exactly four parent-cycle gaps. The root must have kRootRecNo, a null parent and the name C:. FFileList paths must be exactly C:\, C:\$MFT, C:\docs, C:\docs\a.txt, C:\keep and C:\keep\b.txt, in that order. The root's totals must be 3 files, 2 folders and 4096 + 100 + 50 bytes. The name index must end at 7, meaning six records numbered once each. The folder tree walk, sorted on the folder column, must visit those same six paths once each.